Opening a large language file currently means holding the whole file in memory, or mapping it, and a mapping breaks if another program truncates the file while it is mapped. The scanner should be able to read the file in pieces. It must report the same records, failures and offsets as when scanning the whole bytes, including when the file is cut short.

Today the only entry point is scan over a string_view, and the Scanner walks a qj::ByteCursor across all of it. Callers therefore need the entire file at hand. The file layer hands that over through MappedFile, and it warns that the file must not be truncated while mapped. I want a second scan that pulls bytes from a callback into a window of fixed size. Offsets become the window's base plus the cursor position, so failures carry the same positions as a whole-bytes scan. Before each element, and before each array header, I refill the window so that at least kMargin bytes, or the rest of the file, are present. kMargin has to cover the largest element, which is three strings of up to 65535 bytes plus their fields, and at 256 KiB it does. With that, no read inside an element ever hits the edge of the window, and the existing take/read code stays the same. I prefer this to making every read refill on demand.

There are two edge cases. If the source returns 0 before the stated size, I shrink the total to what actually arrived, so the failure matches a truncated string. If the source itself returns an error, I pass it through unchanged. The test should build a file larger than 3 MiB, with texts of 65535 bytes that straddle the window edges. It should compare the visitor logs from the two scans, and compare the failures at several cut points, including just before and after the 1 MiB boundary. The file reader also needs a companion class that reads in pieces.